When an upgrade or revert dies before its journal has its commit record, the next run of the same installer only undoes it and stops at the release it started from. The user then has to run the installer again to get what they asked for. The wanted behaviour is that this run undoes the interrupted work and then carries on to the target release in the same run.

Recovery also has to work when the installer brings a new publisher key. Finishing or undoing an interrupted run must not depend on the installer being accepted. If the installer is then refused, the run must report that with exit code 9, not 0, because it reached neither an upgraded nor a reverted installation.

Today `ExpectedAfter` says that a killed run with a journal leads to `target` when `bCommitBegun` is set and to `start` otherwise. `CheckRow` matches on "The interrupted" first and treats that output as the whole story of the next run. Only when that text is absent does it look for "successfully upgraded" or "successfully reverted". Those expectations fit the old engine, where recovery was the whole of the next run. Once the engine goes on after undoing, the installation ends at `target` in every row that has a journal. The run's output then holds two things: the recovery line and a whole run's outcome. So `ExpectedAfter` returns `target` whenever the journal exists, and the row's checks need a new shape.

I restructure `CheckRow` into two independent checks. First, what the run did: output saying the interrupted run "was finished" ends there. In that case "Identified" must not appear, since no second run followed. Otherwise "successfully upgraded" or "successfully reverted" must be present and agree with what is installed. Second, separately, when "The interrupted" appears, the existing checks on UPGRADE.LOG still hold: the dead run's lines and "The run above ended without finishing." come before "Found the journal of an interrupted". I keep the two checks apart instead of nesting the old branches, because an undo followed by a whole run satisfies both.

Key rotation is the case the table has not covered. The old release trusts key A, the new one ships key B alone, and the installer is signed by A. To run the same table over keyed releases, I replace the direct `CrashOld()`/`CrashNew()` calls with `old_`/`new_` members that a test may change first. A helper, `BuildKeyed`, writes both trees with their RAVLO.PUB files and builds the installer, signed with A or unsigned. One row is special. When the run was killed after its last change, no journal is left and the target is installed. The next run is then a revert, and key B refuses it. For that row I expect the installation unchanged and exit `EXIT_SIGNATURE`. `CheckRow` takes the expected exit code and returns after checking it when that code is not `EXIT_DONE`, because there is no success message to match. Rows with a journal must still end at the target with exit 0. That depends on recovery running before the signature check; the engine side of that still needs a look.

A second test pins down the refused-installer path. It kills the keyed upgrade at increasing operations until a journal holds "pipeline-done" without "commit-begun". It then runs an unsigned installer of the same pair. The expected result is the undo message on stdout, "Installer refused: the installer is not signed." on stderr, exit 9, the old release installed, and no engine leftovers. Exit 9 rather than 0 matters here: the recovery alone did not bring the installation to what the installer was for.

The NUL-bytes pipeline-record test changes with the same rule. Its journal ends early, so the next run undoes and then identifies Release 1.0 and upgrades. `RunRecovering` now expects the undo line followed by "Identified Release 1.0." and ends at `CrashNew()`.

The header comment and the `ExpectedAfter` comment get reworded to say "its target". The include for the test key helpers comes in with this. The signature tests elsewhere probably cover whether a revert is taken when the new RAVLO.PUB holds both keys, so this file only needs the key-B-alone refusal.